Split and assembly forms, and the point-of-sale split, each build their own SplitDocument or AssemblyDocument on top of the session and wire in a separate batch-choice object. Each front end has to redo that setup and keep two ownership chains in the right teardown order. The document rules should come from the session, and batch picking should go through the same UI port as the other choices.

Right now SplitForm holds a unique_ptr<DialogBatchChoices> and a unique_ptr<SplitDocument>, built in the constructor from session(), dm.main(), dm.state(), dm.messages() and the batches. It also needs an explicit destructor that resets m_split first, so the document goes before the batches and the session it points into. PointOfSaleSplit repeats this with a ReturningBatches wrapper, and AssemblyForm does the same again. Since the session already knows its kind, I'd have it own the kind rules and hand them out through kindRules<SplitDocument>(). The form then keeps a plain non-owning pointer, and both the destructor and the <memory> include can go.

Batch choice moves onto DocumentUiPort as chooseBatch. PointOfSaleSplitDialog's DialogUi implements it with BatchPickerDialog::choose, and ReturningUi forwards it and calls returnedFromDialog. The BatchChoicePort constructor parameter drops out. Tests should check that kindRules returns the same object the session uses and that picking a batch in the POS split still calls returnedFromDialog.